The driver cost bench only measures the driver as built for both TV systems. A game can also build it for NTSC alone or for PAL alone by setting BLEEP_TV_SYSTEM. Those builds never get their code size, RAM and zero page checked, and their per-frame cycle cost is never measured. A single-system build could pass a limit without anyone noticing. The bench should report each build: both systems, NTSC alone and PAL alone. Each single-system build should be run only on its own system, and each build should be judged on its own against the same limits. The exit code should fail if any build fails.

Right now the bench assembles the driver once through driverSize. That call writes a small size.s with BLEEP_ZP and BLEEP_RAM and includes game_driver.s. It then prints code, RAM and zero page against the 2,048, 160 and 8 byte limits. Next it builds a cartridge for every song in both PAL and NTSC, optionally at each BF_DRIVER_SHIFTS offset, and takes the worst unshifted peak. At the end it judges everything in one within test against 2,500 cycles. All of that assumes the two-system build, where the TV system is picked at bleep_init. The BLEEP_TV_SYSTEM build never goes through it, so its size and timing are unchecked.

The least intrusive fix is to wrap the existing size-and-measure body in a loop over three builds: both systems, NTSC alone and PAL alone. A build is just a label and a tv value, with -1 meaning both. driverSize gets a head string holding the symbols that select the build. That head is empty for the two-system build and "BLEEP_TV_SYSTEM = n" otherwise, and it goes in before the CODE segment. I could have added a separate bench for the single-system builds, but that would copy the whole measuring path. A loop keeps one body, one output format and one set of limits.

The cartridge side also has to know about the build. driverCartridge takes a trailing oneTv flag that defaults to false. When it is set, the function writes BLEEP_TV_SYSTEM = tv into rom.s ahead of the includes. Existing callers keep their behaviour because of the default. The bench passes build.tv >= 0 and keeps passing pal ? 1 : 0 as tv. The tv value given to the cartridge therefore matches the system being measured. A build for one system makes no sense on the other, so I skip the pal loop pass when build.tv >= 0 and build.tv != int(pal). The shift loop and its reporting stay as they are, only nested one level deeper.

Judging moves inside the loop. Each build prints its own size line, its per-song peaks, and "within the limits" or "over a limit" prefixed with its name. A running within flag ANDs the results, and the process exits 1 if any build fails. code, ram, zeroPage and worst become locals of each pass, so one build's worst peak can't leak into another's verdict. The old early exit when saving the effect failed folds into the same check. If ok is false or driverSize fails on any pass, it reports the assembler error, removes the scratch directory and returns 1, as before. The header comment needs to describe the three builds and the per-build limits.

One edge worth noting is the shift list. It is parsed once before the loop and reused by all three builds, which is what I want. The scratch size.s and rom.s are simply overwritten each pass. The fx.zcm effect is saved once and shared by every build.

A bench doesn't show that the single-system build is correct, only what it costs. That needs a test. For each TV system, a cartridge built with oneTv should produce the same APU writes, frame by frame, as the two-system cartridge on that system. The songs should be the demo song and a song that plays every note of the period table, so every period entry is reached. An NMI handler should start an effect every 24 frames on alternating pulses and pause now and then, so effects and pausing are covered as well.